Printing a report today always goes through the ordinary statements path. That leaves no way to print the statement of cash flows, and no way to print a report with the prior period beside the current one. The printout should honour both, matching what export now offers, so printed and exported reports agree.

Right now ReportPrinter::layout takes the statements from statementsFor(report) and builds the lines from those, or returns nothing when they are missing. The export side is getting a cash-flow branch, built from cashFlowsFor() and cashFlowLayout, and a comparative branch gated on comparing_, built from comparativeFor and comparativeLayout. If layout doesn't gain the same branches, a print request for Report::CashFlows would fall into statementsFor, and a comparing printer would print a single column. So layout should check comparing_ first, since comparison applies to every report including cash flows. Next it checks for CashFlows. Only after that does it fall back to statements. Each source already reports its own failure, so an empty result simply becomes std::nullopt. The new branches need reports/cash_flow_report.h included.

Tests should show that a comparing printer lays out the comparative for a statement and for cash flows. With comparison off, CashFlows should use the cash-flow layout. The other reports should keep their current layout. A failed comparative or cash-flow source should give nullopt and not fall through to the statements path.